Reading a whole file is slower than it needs to be for large files, because every byte is copied through an intermediate buffer before it reaches the result. Loading multi‑megabyte files should avoid that extra copy, while returning exactly the same content and failing the same way as today.

Today readAll reserves sizeHint plus one byte in a QByteArray. It then loops calling ::read into a 64 KiB stack buffer and appends each chunk to the result. That means every byte is copied twice, which adds up on files of a megabyte or more. This appears to be part of a wider effort to speed up large inputs, alongside the faster searches in the plist code. I want ::read to write directly into the result. So I size the array up front to sizeHint plus one, uninitialized, and keep a running length. I read into the unused tail. At EOF I truncate to length.

The extra byte matters. When the file is exactly sizeHint bytes, the final zero-length read has room to happen without any reallocation. If the file has grown since its size was taken, the array fills up. I then resize it to twice its size plus 65536 and keep reading. A negative hint is clamped to zero, so an empty file still works. EINTR retries as before, and any other error still returns std::nullopt with errno left set.

Tests should cover an empty file, a file exactly at the hint, a file larger than the hint, and a hint that is too small or zero. In each case the returned bytes must match the file exactly, with no trailing garbage.